The run report cannot describe a rerun or a partly failed one. When a folder is converted again and messages from an earlier run are left in the store instead of being imported twice, the report has no count for them. It then says the folder was not fully converted. Source files that were kept are counted but never named. Failed messages that could not be written to the log are said to be "listed in" a log that lacks them. Failure text with line breaks also splits the summary.

The completion text and the all-converted verdict should show what is really in the store. They should count messages already there, give the first source file kept and why, and name on screen any failed messages the log does not hold. Each of these should fit on one line.

At present `Counts` builds "X of Y converted, Z failed". It adds a count of source files not deleted, with no example, and the first failure inserted raw. `AllConverted` requires `converted == found`, so a folder whose messages were skipped because they were already in the store counts as incomplete. It also ignores `notDeleted`, so a run that was asked to delete its sources and kept some still reports success. `CompletionText` points to each folder's log whenever something failed. It does this even when the importer could not write some of those lines.

The report struct now carries `alreadyThere`, `firstNotDeleted`, `unlogged` and `logFailure`, so the fix belongs here. In `Counts`, "N already there" goes in only when N is greater than zero, so ordinary runs read as before. The first kept source file is named beside the not-deleted count. Free text from the failure and from the kept file passes through `OnOneLine` from the conversion log header. That way one odd path or error message cannot break the line, and I reuse the helper rather than writing another. In `AllConverted`, "in the store" means `converted + alreadyThere`. That sum must equal `found`, and it also feeds the total that has to be above zero. A rerun that finds everything already present still counts as success. I also treat `notDeleted > 0` as not all converted, since a source the user asked to delete survived.

In `CompletionText`, a folder with unlogged failures must not appear under "Failed messages are listed in:", because that would point the user at an incomplete log. A second pass gives each such folder a header with the count, the folder path, the log path (or "the log" if there is none) and `logFailure`. Then each unlogged path follows on its own line, made single-line. The command-line summary needs the same wording, and that work is being done there.

Tests should check several things. Counts omits "already there" at zero and includes it when positive. A folder that is entirely already there passes `AllConverted`, while one with `notDeleted` does not. A folder where nothing is converted or already there still fails. A folder with unlogged paths is left out of the log list but has its paths written out. Failure text containing newlines comes out on one line.